GIS outputs of a survey carry the log's 43 columns plus LogFile and Survey, and nothing more. They leave out how good each position was (fix type, horizontal and vertical accuracy, DOPs, correction age, base station, position source, whether it passed the quality gate) and the heights derived from it (ellipsoid height, ground and utility elevation). Crews need these in the GeoPackage, shapefile and the other formats so they can filter out weak fixes and use real elevations in QGIS. A value a point lacks must be empty (NULL), never 0. The heights must reflect the antenna-height and geoid settings in force when the point was logged.

Today a GIS_POINT holds only the SURVEY_POINT and the fDistance the log prints. The field table has kSurveyFieldCount = 45 entries: the log's columns, then LogFile at 43 and Survey at 44. Each SURVEY_FIELD has a name and an OGRFieldType and nothing else, so I cannot ask for a boolean column. Quality now lives on the point, since the decoder's CopyGgaData also fills Quality. So the first gap is the schema. The second is heights. Ellipsoid, ground and utility elevation depend on antenna height and geoid, and those settings can change between logging a point and writing the file. If the writer computed heights at write time, an old point could come out with the wrong elevation. So I carry a POINT_HEIGHTS in GIS_POINT, filled when the point is logged. Its Depth member goes unused, because the Depth field keeps its own rule.

I add twelve fields after Survey: nine for quality, starting with FixType at 45 and ending with QualityOK at 53, then EllipsoidHeight, GroundElevation and UtilityElevation at 54–56. That makes 57 in total. I add an eSubType member that defaults to OFSTNone, so the existing entries stay as they are, and QualityOK alone gets OFSTBoolean. GeoPackage and PostgreSQL then store it as a real boolean and QGIS offers true/false. CreateSurveyFields and AddMissingSurveyFields must both apply the subtype, because an older layer gains the missing fields when it is opened for writing, with NULL in its old rows. Missing values must be written as NULL rather than 0. QualityOK is NULL when no gate was set, not false. Reading back needs FixType and PositionSource mapped from text to their codes.

Tests should cover: a field count of 57, each new column's type, the boolean subtype on QualityOK, the gated HAccuracy and QualityOK values, NULL for VAccuracy when it is absent, NULL QualityOK when no gate was set, and EllipsoidHeight as altitude plus geoid separation.